When an ECO file's lines are partly taken in by the schematic, the offer to rewrite it also says what the next question will be about. Today it always speaks of "прежнее значение" and "возьмет значения", even when the lines at stake are renamings set back. The wording should say names, values, or both, so users know what «OK» will write.

The closure in applyProjectEco that builds the "how" text first calls ecoRewriteHow. Then, if check.asRecorded is not empty, it appends a fixed sentence: "где в схеме прежнее значение: «OK» возьмет значения файла". The asRecorded lines can be RefdesChange renamings, though. The test ANameSetBackBesideARenamingTakenInIsAskedAbout has such a line, and for it the sentence talks about values when the schematic actually holds an old name. I'll go through check.lines, keep the ones whose number is in asRecorded, and record whether each is EcoLine::Kind::Rename (a name) or another kind (a value). From that I pick "прежнее имя", "прежнее значение" or "прежние значение или имя", and the matching "имена", "значения" or "значения и имена".

When no listed line is a rename, the text stays exactly as before. So the tests that only deal with values should still pass, though that is worth checking. Other places that word the as-recorded question itself probably need the same treatment, and I still need to look at them. The test should check that, with only a renaming set back, the message contains "где в схеме прежнее имя: «OK» возьмет имена файла", while the file bytes and the generated files stay unchanged.